The loans dialog and its companion windows (browser, SQL window, master-data window) read user preferences such as font size from a global settings object. Each window should get its settings from whoever opens it, so the windows can be built and tested without shared global state.

Today Tfrm_Kolcsonzesek's constructor calls SetupDialog with only the window, its name and two boolean flags. Its CSV export and print actions call ExportDelimited and PrintLoans without any settings. Those helpers, and the SQL window's font sizing through TBeall.FontSize, probably depend on a global. I want the dependency visible in the signatures. So I pass a const Settings reference into the constructor, keep it in a settings_ member next to db_, and forward it to SetupDialog, ExportDelimited and PrintLoans. OpenLoans also takes the settings and passes them through.

A reference member ties the dialog's lifetime to the settings object. That is fine because OpenLoans runs the dialog modally with exec. The header only needs a forward declaration of Settings. Callers of OpenLoans and the other open functions still need a look, since each must now supply a Settings. A test should build the dialog with a chosen Settings and check that its font and export options follow that object, not global state.